When a changed pane is about to be closed or left, the app asks "Text has been changed. Save changes?" without saying which document it means. With several panes or parked edits, the user cannot tell what they are answering. Answering Yes also always opens a Save As dialog, even for a file that already has a name on disk. The question should name the document: a file by its path, and a new document by the name its pane shows. Yes should then save the way File > Save does, writing an existing file in place without asking for a name.

Today `MemoCheckModified` returns early for a pane that is missing, unchanged or hidden. Otherwise it shows one fixed message, "Text has been changed. Save changes?", with Yes, No and Cancel. No drops the edits. Yes calls `SaveAs(frame)`, which always asks for a file name, and the pane is let go only if something was written. Because the message is fixed, closing the window with two changed panes asks the same question twice, and the user cannot tell which pane each one is about. Because Yes goes through `SaveAs`, a file that already exists on disk is offered a Save As dialog when the user only wanted it saved.

For the name in the question I use `FDiskDigest` to decide. If it is empty, the document was never read from or written to disk, so I show `QFileInfo(FPredFileName).fileName()`, which is probably what the pane's label shows. If it is not empty, I show `FPredFileName` in full, as the other questions about files do. For Yes, I want the same path File > Save takes rather than a second copy of save logic. `SaveAs` and `MemoSaveFile` duplicate what `SaveWorkFile` does: ask for a name if the document is new, check the file on disk, offer UTF-8, write, and report errors. I fold them into one frame-level save. `SaveAs` becomes that save with the name always asked for, and `MemoCheckModified` calls it with no options. `SaveWorkFile` moves to the shared writer as well, so parked items and panes are written by the same rules.

A new document still has to be named, so the dialog should still appear for it. A file changed or deleted on disk should probably still get the existing overwrite question. A cancelled dialog, a refused overwrite or a failed write must all keep the edits on screen and return false, so that a close or pane switch stops. While the save dialog is being reworked, it should open on the document's own extension. If that extension is not in the list, it is added for that one dialog, and it does not replace the remembered filter index.

The case of two panes on one file needs a look. The second pane leaves a file whose first-pane edits are already parked, and the question is asked about the second pane. Until now, Yes in the new-file variant saved under another name, a2.txt. After this change Yes writes the second pane's text, "R" plus the original lines, to a.txt itself, and no file dialog is requested. The first pane's edits must still stay parked under that name, so loading a.txt back into the first pane shows "L" plus the lines and it still counts as changed.

Other tests that match the old fixed text need updating. The window-close test in this file and the main-window test build the expected question from `lbFileName->text()`. That is the pane's shown name for new documents, and I need to confirm it matches the `fileName()` form. The close-pane test in the commands suite uses the file's path.

The tests should pin several things. The exact question names a.txt by its full path. `Prompter.FileRequests` stays empty in every Cancel, No and Yes case, whether the second pane leaves by New File or by opening c.txt. After the answer, a.txt on disk holds the second pane's text only for Yes and is untouched otherwise. Taking the file back still shows the first pane's parked edits. I can drop the per-case saved-as name and the a2.txt cleanup from the test table and shorten the trace to the answer and "new" or "open". In the close tests, Cancel must still keep both panes changed, and No followed by Cancel must ask the named question and then the work-files question, with no file request.